The settings editor converts a value's text with its own copy of the reader's conversion, and the analysis keeps its own list of colour field names. Both should share one definition so they cannot drift apart. Editing should also make one edit per setting, with the last requested change winning.

Today the reader's Take turns a piece's value text into a float, via ConvertFloatPrefix narrowed to float, or into a colour, via ScanPickupColor. The editor has a private Take that repeats that branch word for word, and the analysis file keeps a private ColorFields array. I will declare TakePickupValue in the header next to PickupReading and define it once beside FindPickupSetting. The reader's Take and the editor will both call it. I will also move the five field names into the header as a std::array of string_view, which the analysis can then index.

EditSettingsText currently re-reads the whole edited text before every change to find that setting's origin. Instead I will read once, keep only the last change for each setting, and use the origins from that first read. This works because replacing a value inside its line, or appending a line at the end, shifts no other line. An out-of-range setting must still return "no such setting" before anything is edited. FieldList can lose its special cases for one and two fields, since the loop already joins them with " and ". Tests should pin down three things. Two changes to one setting must leave a single edit carrying the later value. The expected values must match what the reader returns. FieldList and the channel messages must keep their exact wording.